A logged value such as an event name or a server's answer can contain a line break or another control byte, and today it ends up in the file as a separate, forged log line. Each log call should produce exactly one line, with control bytes shown escaped (tabs kept as they are), and that line should be in its file when the call returns. Code that builds a masked copy of a text in one pass also needs the same masking as the existing in-place mask, so results match.

Right now the header promises a line format of timestamp, level, module, function, file:line and text, but nothing stops the text itself from carrying LF, CR or other bytes below 0x20. FormatText hands the formatted string straight to the sink, so a newline inside a value splits the entry. I want to escape LF as "\n", CR as "\r", other control bytes as "\xhh" and leave tabs alone, scanning first so clean text is not copied. I also want the header to say the line is written through when the call returns, and FlushLogs stays, reworded as kept for callers that want to be sure. Tests read the files, so the escaping needs a test: a value with a newline stays on one line as "\n", a tab survives, and 0x01 becomes "\x01".

For masking, ReplaceSensitiveWord edits the text in place through MaskRange and text.replace. A masker that walks a whole JSON text and masks many ranges would pay for a replace each time; appending into a fresh output in one pass is cheaper. I will move the mask body into a shared helper that appends, have MaskRange call it, and expose a public static AppendMasked on LogStream so both paths produce identical output.

Edge cases: `to` beyond the text gets clamped, and bytes at `from` that continue an earlier character are copied unchanged rather than masked. A test should check that AppendMasked over a range gives the same text as ReplaceSensitiveWord, including the hideLength and hideAll variants, and that a range starting mid-character keeps its continuation bytes, unlike ReplaceSensitiveWord, which masks back to the character's start.